The BlueZ object walk, which reads adapters, devices, GATT services and characteristics through Introspect and Properties.GetAll, does not record what it finds. It passes each interface to its owner through a callback, and the owner then has to merge it into the object tree. It also keeps its own copies of bus names and of the async-call boilerplate that the other BlueZ files repeat. I want the walk to fill the shared object tree directly, and to send its calls and read their replies the same way the rest of the BlueZ backend does. Its behaviour toward bluetoothd should stay the same.

Today `ObjectWalk` is built with a `Found` callback. `getAllReply` wraps each interface's properties in a one-entry `Interfaces` map and hands it to `found_`, so the owner has to turn every call into a tree update. The walk starts with an Introspect on "/org/bluez". For each introspected node it issues a GetAll for every interface it lists that is in `kUsedInterfaces` and an Introspect for every child. A reply counts only if it comes from the bluez unique name captured at construction and is not a method error. When the last pending call is answered, `finished_` runs, and it is moved out first because it may destroy the walk.

The callback adds nothing except a hop, because the only thing anyone does with a found interface is add it to the tree. I will have the walk take an `ObjectTree&` and call `addInterfaces` on it with the path and a single interface-to-properties entry. The alternative the code suggests is to keep `Found` and have the connection forward it. That keeps two places that must agree on how a partial interface set is merged, so I am dropping it. The walk still adds one interface at a time, so I need to check that `addInterfaces` merges into an existing object rather than replacing it. Otherwise a device's second interface would erase its first.

For sending, the local `kRoot` and `kIntrospectableInterface` constants and the hand-written `sd_bus_call_method_async` plus slot bookkeeping go away. Both calls go through the shared call helper that the other files are moving to, and it fills the call's slot. If a send fails, the freshly inserted entry is still the last one in `calls_`, so popping the back is equivalent to erasing it. I will keep the comment that an unsendable call leaves that subtree unread, just as a failed one does. The message readers now fill an out-parameter and return a negative code rather than an optional, so both reply handlers declare the value first and test for `>= 0`. `introspected` and `isUsed` are small enough to fold into `introspectReply`.

One condition tightens. `answeredByBluez` used to accept a reply when `sd_bus_message_is_method_error` returned zero or a negative value. Writing it as a plain negation accepts only zero, so a negative result now counts as not answered. That is the stricter reading, and it drops the subtree the same way an error reply does.

`answered` has to stay correct when `finished_` destroys the walk. I will call `std::exchange(finished_, nullptr)()`, which moves the callable into a temporary before invoking it, so nothing reads a member afterwards. `answered` can take a const `Call&` since it only uses `self`. Each handler must read everything it needs from the `Call` before calling `answered`, because that erases it. Sends made while handling a reply keep `calls_` non-empty, so `finished_` waits for them.

A test should check several things. The tree ends up holding every used interface of every object, including objects that carry several interfaces. Replies from a sender other than the captured bluez name, and error replies, add nothing. `finished_` runs exactly once after the last reply, even when it destroys the walk. A failed send neither leaves a stale pending call nor stalls completion. The connection code that builds the walk must be updated to pass its tree instead of a callback.